The ordered worker pool header under the CLI still uses the old project name, siebtidy, in its include guard and namespace. The project is now called sqlglean, and this header should carry the new name so it matches the rest of the codebase and stays buildable alongside renamed code.

Right now the header guards itself with SIEBTIDY_CLI_LOG_POOL_H_ and puts OrderedWorkers in namespace siebtidy::cli. The project is being renamed to sqlglean, so both have to follow. I'm changing the guard macro at its opening, its define and the trailing comment, and the namespace at its opening and closing comment. The worker logic itself stays as it is. I could add a namespace alias so old siebtidy::cli references keep compiling, but that only defers the cleanup and leaves two names for one thing, so a full rename is cleaner.

The catch is that every caller naming siebtidy::cli::OrderedWorkers, and anything relying on the old guard macro, breaks unless it is renamed in the same pass. That probably includes the OrderedPool header mentioned in the file comment and whatever uses these pools, but those still need a look. No behavioural test is needed. A full build of the CLI and its tests is what confirms that no leftover siebtidy references remain.